When the web engine fails to start, the program is told once that pages are unavailable, and that is final. If the engine is tried again later and starts, the program never learns the pages are back. It should hear of the recovery. If a retry fails again, it should hear of the failure again.

Right now ShellCore::on_pages_unavailable sets pages_unavailable_told_ and returns early on every later call. That makes the report one-shot for the life of the shell. The WebView2 side is gaining retries of environment creation, because an earlier instance's processes can hold the user data folder for a while. A window asked for while pages are unavailable can then bring the engine back. The host needs to know so it can restore what it hid, and a fresh failure after a retry should reach the program again instead of being swallowed.

I add two hooks. on_pages_retrying clears pages_unavailable_told_ so a renewed failure is reported again. on_pages_available also clears it, and it calls app_.on_pages_available only if the program was actually told the pages were off. I track that with a separate pages_off_ flag, which on_pages_unavailable sets and on_pages_available exchanges back to false. I can't reuse the told flag for this: on_pages_retrying resets it before recovery is known, so it would say nothing about whether the program heard of the outage.

ShellApp gets on_pages_available, and the host wires it to pages_back. The engine code probably still needs a check that it calls these hooks at the right moments.

Tests should pin down three things. A normal startup that never failed must not fire the callback. Failure, retry and success must fire it exactly once. Failure, retry and failure again must report unavailability twice.